The comments on the X11 window snapshot class say only that it is dropped when events come in. That no longer matches when it is actually discarded. Readers need the real rules (queue looked at, own request sent, short time passed) to trust the cache.

The header says TX11Snapshot answers from one reading "until something may have changed". Forget is described as being for when "events came in". That wording suggests a caller drops the snapshot only after events have actually arrived. As I understand the callers, Forget runs whenever the program looks at its queue, whether or not anything is waiting, because that is where news of changes arrives. The snapshot is probably also dropped when the program sends a request of its own, which can change the desktop itself. The `now` argument on TopLevels and Describe suggests a time-based expiry too. I still need to check each of these against the implementation and its callers before I write them down.

I am rewording the file's opening comment to name all three triggers, and the comment on Forget to tie it to looking at the queue rather than to events arriving. This is documentation only. The class's interface and Forget's body, which clears FTaken, stay as they are, so no test changes follow from it. The one check is that every queue-looking and request-sending path really calls Forget. If one doesn't, the comment would promise more than the code does.